Long conversions and file addings run with no sign outside the main window: the user gets no desktop notification when a run ends and no progress on the task bar entry. Users who switch to other work want to see progress and learn when a run finishes without checking back.

Today the main window owns the file-list operations, the converter, and the playback as separate objects. The converter already reports to a progress bar inside the window and emits rowStarted. Nothing mirrors a run to the desktop or the task bar. I do not want to push this into Converter or FileListOps, because both kinds of run need the same reporting. So I am adding a RunNotices object that the window owns beside Playback. It is built with the window, AppState, the list and the converter, so it can probably follow the busy flags in AppState and the converter's progress. The header only needs a forward declaration, a unique_ptr member and a runNotices() accessor that other code can reach.

Lifetime is the edge case. RunNotices holds a reference to the converter. It probably listens to state changes that fire as an adding or conversion ends in the destructor. So I reset it first, before m_fileList and m_converter, and it never sees a half-destroyed converter. Tests should check that the task bar progress follows a conversion and clears at the end, that a notification appears on completion, and that closing the window in the middle of a run does not crash.